The search command reads the whole structure database into memory before it searches. On a large database that is a full copy of the file for a command that runs only a short while. The command should look at the file in place, without that copy, and still print hits, explanations and unconfirmed names exactly as it does today.

RunSearch calls LoadSearchDataStamped with only the database path. The loader takes the shared lock, reads every byte into a string, and parses the records from that string. For a one-shot CLI command, the copy costs as much memory as the file and adds time. I am giving the loader a mapped flag. When it is set, the records are parsed over a read-only mapping of the locked file instead of an owned string, and a holder keeps the mapping alive. The GUI is long-lived and should keep reading into memory, so the flag defaults to the copying path and only RunSearch passes true. A file that grows or changes while it is being read is marked unstable so that it is read again later. The mapping is safe to use because the database is only ever grown or replaced by rename, never cut short under a reader.

Parsing over borrowed bytes means a record's name is probably no longer an owned std::string, likely a view into the mapped text. AnsiToUtf8 wants a string, so in the explain output and the "unconfirmed:" lines I wrap each name in std::string(...). The same applies to the name loops in PrepareConnectionTables, ConfirmHits and TfrmMain. A test should compare mapped and unmapped loads on the same file, checking the hits and names, and should check that an empty database still works.